The move generator is tangled with the search. Generating moves pulls in killer moves, principal-variation hints and the search depth, so perft, tests and tools have to clear search state before they can list the legal moves of a position. Move listing should stand on its own, without that setup. Callers such as the incremental-evaluation tests need to follow the clean interface.

The incremental-evaluation tests walk random games: they call generer_coups(camp), play one of the moves with faire_coup, and flip the side with static_cast<Camp>(1 - camp). generer_coups lives in the rules code but it reaches into search state. Perft has to set prof_max to zero around it, and coups_legaux has to call effacer_tueurs first. I am splitting plain legal-move listing, named lister_coups, out of the search-ordered generation. The tests only want a legal list and pick from it at random, so ordering is of no use to them. Switching them to lister_coups also keeps them from depending on killer or variation state left behind by other tests.

The open-coded side flip is repeated across perft, the pattern checker, the benchmark and these tests. I am replacing it with adversaire(camp) so there is one definition. faire_coup keeps its incremental bookkeeping, and these tests still compare the incremental sums to a recount: score_positionnel against positionnel_recompte, and avance_tempo against tempo_recompte. Those assertions should stay as they are and keep passing with the new listing call. It is worth checking that lister_coups returns the same moves as before for every position the random walk reaches, so the perft counts can serve as a cross-check.